Two storage tools each keep a private copy of the same thing: a sink that takes a page's parsed records into one contiguous buffer and hands back their bytes and keys. The file checker has one version and the file scan has another. They are nearly identical but have already drifted: the checker's version builds an extra vector of views on every page it walks. There should be one shared record container that both tools use. The checker's reports, census counts and prefix counts must stay exactly as they are.

The checker has its own `CollectingSink`. It appends each record to one byte buffer and notes the offset, length and key length in `places_`. `Records()` then builds a fresh `std::vector<StoredRecord>` of spans over that buffer. `Walk` calls it once per page, so every page pays for the parse and then for a second vector whose only job is to expose the records. The scan has `PageRecords`, which uses the same arena-and-entries layout but answers `size()`, `operator[]` (a `RecordView` with `length` and `key_length`) and `Key(i)` directly. There is no intermediate vector. Two copies of the same idea is the real problem, and the checker's copy is also the weaker one.

I'm moving `PageRecords` into a header of its own next to the other storage headers, and both files will include it. I'm not promoting `CollectingSink` instead. Its `Records()` snapshot is exactly the extra allocation I want to drop, and indexed access is enough for everything the checker does. The checker calls `Reserve` before parsing, sized from `ImageUnpackedSize`, and it tests `empty()`. The shared class therefore needs both of those as well as the scan's `Clear`. The scan's own definition goes away and it picks up the header.

In the checker, `Load` takes the shared type and reports `records.size()` into the census tally. `Walk` keeps one local instance per call. The first-key comparison, the ordering check and the high-bound check all switch to `records.Key(i)`. The empty-first-record test becomes `records[0].length != 0`, which is the same as the old `bytes.empty()`. The index-entry test compares `length` with `key_length`, as before with `bytes.size()`. The next key is still copied into `next_key`, because the child needs a vector to point at as its high bound. `Count` takes the container by reference and loops by index. It skips keys shorter than `count_prefix_`, as it did before when it compared `key_length`.

Lifetime is what I have to be careful about. `Key(i)` returns a span into the arena, so it stays valid only while no more records are added to that container. In `Walk`, each recursive call makes its own container. The parent's spans, such as `records.Key(i)` passed down as `expected_first`, still point into an arena that nobody touches until the recursion returns. In `Count`, `std::equal` reads `current.size()` bytes from the key, and that is safe because the size check has already ensured the key holds at least `count_prefix_` bytes. Because `Reserve` is called before parsing, the arena usually does not reallocate during the parse. It can still grow, but nothing holds a span during parsing, so growth is harmless.

Both files probably still need to build cleanly against the new header with nothing else left over. The scan's behaviour should not change, because the class it uses is the same apart from the extra members. I should still check that nothing in the scan relied on the class being in an anonymous namespace.

For tests, I want the checker's output to be identical on damaged files. That means out-of-order keys, a key at or past the parent's bound, a first record that is not empty, an index entry carrying data bytes, and a child whose first key differs from its entry. Census record counts and prefix counts should come out the same, including records with keys shorter than the prefix. A scan over a file of known pages should find the same candidates as before.